A slow or stuck standard output should not hold up the code that writes log lines. Console output should be handed off so logging calls return promptly. A slow console must still receive every line. A console that takes nothing for the write limit should still be abandoned.

The two console tests probably rely on console writing happening inside the logging call itself. In SlowStandardOutputGetsEveryLine, the writer thread sets `written` straight after its last `log_numbered`. In the write-limit test, `capacity` and `queued` are read as soon as the loop ends. Once the console gets its own writer and logging calls return before the bytes reach the pipe, those points stop meaning "every line delivered" and "console given up". The tests would then race.

I need two things on the log. The first is a call that blocks until the console has taken everything queued, so `written` is set only after that. The second is a query for whether the console writer has left after the write limit. The write-limit test then polls that query every millisecond against a 60-second guard and asserts it became true, rather than sleeping for a fixed time, which would be flaky. The guard only stops a hang and must not decide the outcome.

The test must pin down that the pipe snapshot is taken only after the console has been left. In the slow-reader case, it must pin down that no line is lost even though the reader starts only when the pipe is full or the writer is done.